The controller test file has grown awkward to read and maintain. The hostile-replies table spreads each case over five separate columns that are fetched one by one, so the link between a route, its status and body, and the expected outcome is hard to follow. A helper exists for an image that only one test uses. The wire-bytes test builds its tiny image pixel by pixel, and the overlapping-start test keeps a raw pointer alias next to the owning pointer. I want these tests tightened so each case reads as one unit, with the same coverage and the same assertions.

Right now hostileReplies_data declares five columns: route, status, body, state and name. The comments on meaning sit on the addColumn lines, one saying -1 means a huge body and one explaining that state is the network state after init or check and the streaming state after start or stop. The row lambda streams all five into newRow, and hostileReplies fetches them again with five QFETCH calls. Every later use is a bare local name, so a reader has to scroll back to remember which value is which. The test pairing file is getting the same treatment with a Scripted struct, so doing it here keeps the test suite consistent.

I'll put the five fields into one small struct in the anonymous namespace, holding route, body, status, state and name, and move the two comments onto the fields. It needs Q_DECLARE_METATYPE so QTest can carry it as a single column. The row lambda then builds it with aggregate initialisation. The field order is route, body, status, state, name, not the old column order, so the brace list has to follow the struct and not the lambda's parameters. Swapping body and status by mistake would not compile cleanly, but I'll still check it. In the test body every use becomes reply.route, reply.status and so on, including the requestCount comparison that checks against NotChecked and the setHugeBody call when status is negative. The logic for each branch stays exactly the same.

canvasImage is used only by the frame-parser data function. I'll inline its three lines there, a 4 by 8 RGB32 image filled with one colour and one red pixel at the origin, and drop the helper. The bytes of the good frame don't change, so every patched offset in that table still points at the same field.

In wireBytes the 2 by 2 ARGB32 image is built with setPixel in a loop over a QRgb array. QImage can wrap that array directly. Format_ARGB32 stores each pixel as a native QRgb, so the memory layout matches what setPixel would write, and row-major order matches the old i % 2, i / 2 indexing. A 2-pixel row is 8 bytes, so the 32-bit alignment QImage needs for external data holds. The wrapped image doesn't copy the buffer, but pixels is a local array that outlives the buildFrame call. The expected hex stays the same, and that is what confirms the equivalence.

In the overlapping-start test a raw pointer c is taken only so the singleShot lambdas can capture it. Those lambdas can capture the owning pointer by reference, with controller.get() as the context object. The timers fire during the startStream calls that follow, while controller is still in scope. The context object also means a timer would be dropped if the controller were destroyed first. So behaviour stays the same and the extra name goes away.

No production code changes here. The check is that every existing test function keeps its rows and tags, and that the hostile-replies rows report the same states and names. The wire-bytes hex comparison and the frame-parser verdict rows remain the real pins: if the wrapped image or the inlined canvas differed at all, they would fail.